When a database operation fails, the message box shows the engine's raw English text, either under a "技术信息：" line or on its own when no cause is recognised. Counter staff read only Chinese. The box should say what happened in Chinese, and the engine's text should go to a log file the box names so whoever maintains the program can still find it.

Today `explained` looks up a cause with `causeOf`. With no cause it returns `primaryText(technical)`, which passes along whatever English the engine wrote. With a cause it appends "\n\n技术信息：" and the trimmed technical text. Either way English reaches the user. Our own texts, and messages raised by our server-side checks, are Chinese and should still pass as they are. So I need a way to tell the two kinds apart. Two English words in a row works: "找不到字段 strName" has one Latin word and must survive. That test is `hasEngineText`, and I declare it in the header.

When no cause matches, I keep the Chinese opening before "：" (as in "读取数据失败。"). If there is no such opening, I say "数据库没有完成这个操作。". The full text goes to the log through `technicallog::keep`, and the sentence names the log's path. The header comment has to be rewritten to describe this. Tests should check that the part before "\n\n" has no Latin letters, that the box names the log file, and that the log holds the engine's text, including a real unique-index refusal on save.